When a file fails the layout check in the CLI, each problem is printed twice. It goes once as "Leiaute: …" lines on stderr, and again in the error that ends the run. The duplicate output is noise. A failing file should report its problems only once, through the run's error.

Today CliObserver::fileChecked records the problems in checked_ and returns early in JSON mode. Otherwise it prints "Leiaute conferido" and the name to out_ for a clean file. For a failing file it writes every problem to err_ prefixed with "Leiaute: ". A failing file ends the run, and that error already lists the problems, probably taken from the same report, so the user sees each problem twice. I want to stop printing problems here and leave reporting to the error path. I still record them in checked_, so the JSON output and any later summary keep the full list. I shouldn't drop the error's listing instead, because the error is what reaches every caller, not just this observer. A short comment will explain why a failing file prints nothing.

The condition becomes json_ or problems non-empty, then the success line prints as before. I still need to confirm that the terminating error really carries the problem text in every failure path. A test should pin down three things. A failing file produces no "Leiaute:" lines and its problems appear exactly once. A clean file still prints its "Leiaute conferido" line. JSON mode prints neither.